Price history pages are refused too often. A day row counts as whole only when it covers exactly as many slots as the header. So a row with an extra empty cell after the last price column, a row that lacks the "Adj Close" cell, or a row whose "Adj Close" spans two slots is rejected, even though each of its date, open, high, low, close and volume values is plain to see. Such rows should be read whenever every price column's value can be told without doubt. Rows a browser would show shifted or ambiguous must still be refused. The test reference should also say which cell of each row holds each price column's value.

Today the history page reader decides whether a row is whole with a local helper, priceCellsOf. It refuses the row unless row.width equals columns.count and row.cut is false. It then takes cellAt at each column's place and rejects overlaps, missing cells, and one cell standing under two columns. The width test is what makes it strict. Any difference between a row's width and the header's width sinks the row, even when that difference lies wholly outside the price columns. That includes a trailing empty cell, a missing "Adj Close" cell, or an "Adj Close" cell spanning two slots.

What actually matters is whether each price column's slot is covered by exactly one cell, and whether that cell belongs to that column alone. I mean to give each column a room computed from the header. The room starts at the slot just after the nearest header cell before the column, clamped to the column's own place. It ends at the first header cell starting after it, or runs with no end (kNoEnd) when the column is named by the header's last cell. A value cell may widen into neighbouring slots that no other header cell covers. It may not reach into a slot another header cell covers, because then it would be the value of two columns. This replaces the old duplicate-cell check with a stronger one. The room is computed once, where the header is found (a roomsOf next to namesOf), and handed to rows inside PriceTableColumns.

I am moving the decision onto PriceTableRowCells as priceCells(columns) rather than keeping it private to readHistoryPage. That way the grid test can report, for every row, which cell answers each column. The reference script can then say the same, so the rule is pinned against the HTML5 table model rather than against itself. The readHistoryPage call site becomes row.priceCells(columns). The old helper goes, and the header gains the limits and optional includes.

Dropping the width test opens one case it used to catch by accident. A cell with a rowspan from a row above can push the row's own cells rightwards under the price columns. The row then reaches further than the row above, and a browser shows it shifted. For this I add a pushedOut flag that the reader sets, probably by comparing against the width of the row before (the Table gains a lastWidth). priceCells refuses such a row. A cell that spans into the row from above and still covers a price column's slot inside its room stays acceptable.

The meaning of cut changes too. It now says the row reaches beyond the slots the grid keeps of a row (html::kMostSlots), no longer that cells past one slot beyond the header were dropped. The reader still keeps cells that begin within one slot more than the header covers. Those beyond lie after every price column and are no part of the day. The comments on PriceTableRowCells, the PriceTableRow callback and the file's opening rules need rewording to match. I still need to check that the early note and empty-row skip in readHistoryPage, which compares cells.size() with columns.count - 1, still behaves sensibly now that narrower rows can be whole.

The tests should cover the following cases. A row with a trailing empty cell is whole. A row missing "Adj Close" is whole, and so is one whose "Adj Close" spans two slots. A value cell reaching into a neighbouring header cell's slot is refused, and so are overlapping cells at a column's slot. A rowspan that pushes a row out is refused, while one that merely covers a column is accepted. A cut row is refused. The value columns after the header's last cell take any width. Each of these should be compared with the reference's per-row answer, null where the row is not whole.